Several test suites that drive the full main window repeat the same setup and teardown: reset the test services, create the main form, then close channel 1 and destroy the windows. Each copy can drift from the others. One shared setup is wanted, so every suite starts and ends from the same state.

Today the `MainWindow` fixture in this file derives straight from `::testing::Test`. Its `SetUp` calls `TestServices().Reset()` and `TheMDIForm1()`. Its `TearDown` calls `Channel1().Close()` and then `DestroyWindows()`. `FtGraphMenu` in the spectrum tests carries the same two methods word for word. I will move that pair into a `MainWindowTest` base in `main_window_fixture.h` and have both fixtures inherit from it. They keep only their own helpers, such as `GoodFile` here and `AnalyseTone` there. Keeping the copies and fixing them one at a time is the path the code invites, but it is exactly how they diverge.

The teardown order has to stay the same: close the channel before the windows are destroyed. The standalone-view suites, `WaveLoad` and `Renderer`, get the same treatment through a separate `StandaloneView` base. They build a `Form103` under a `TestShell` rather than the main form, so they cannot share this fixture. `WaveLoad::Load` stays as a thin wrapper so its tests need no edits. `Renderer` now also closes channel 1 in teardown. Whether `dir` for `GoodFile` is still declared in this fixture or has to come from the new base needs a look. No new test is required. The existing suites should pass unchanged, which shows that setup and teardown behave as before.